Over USB, a late answer from an earlier exchange that gave up stays in the bridge chip. The next command then reads that leftover as its own answer. A stale "*0" could be taken as acceptance of a command such as a calibration password. The USB route should ignore anything that was already waiting before a command goes out, as the serial and Ethernet routes already do.

USBSendString gets the handle and writes the command plus a carriage return with USBWrite. It then paces and marks the send, and reads the reply. Nothing clears what the chip already holds. If an earlier exchange timed out and its answer came in afterwards, that "*0\r" is the first thing read back, and it gets credited to the new command. The serial and Ethernet routes throw away pending input before a command, so USB should too. I'll add a small drain step on UsbTransport, run just before USBWrite. It loops on bytesWaiting and read, logs each discarded chunk through visibleWireText, and stops when nothing waits, when a read comes back empty, or once the discarded total passes TransportState::kMaxReplyBytes. That cap keeps a device that never stops talking from holding the exchange forever. I'll declare it in the header as well.

The test fake's write currently returns only the writable flag. It needs an answer field whose bytes are appended to pending whenever a command is written. The test seeds pending with "*0\r" and sets the answer to "*9\r". It sends "CAL:PASSWORD 1234" and expects "*9\r" back with a Complete status, which shows the stale bytes were dropped rather than returned.